The touch screens each build their wizard pages by hand: the zero-margin form grid with its touch spacing, the "Anterior"/"Próximo" pair on each step, the back/"Confirmar"/"Fechar" trio on the last page, and the code that greys out "Confirmar" while a confirmation runs. The unproductive-hours screen repeats all of this, as the service-request and stock-transfer screens do. The copies can drift apart, and a fix made in one screen can be missed in another. These pieces should be defined once and shared. Every screen must look and behave exactly as it does today, with the same object names, navigation targets and button enabling.

In THorasImprodFrm::buildPages each page is assembled by hand. The period page reads TouchMetrics, builds a QGridLayout with zero margins, twice the gap horizontally and one gap vertically, then creates sBitBtn3 "Anterior" and sBitBtn4 "Próximo". It registers them through addWorkPage and connects back to PageOperador. The motivo ListPage makes sBitBtn5 and sBitBtn6 and passes them to setButtons. The recurso page makes sBitBtn7 "Anterior", stores sBitBtn8 "Confirmar" in m_confirmar, and adds sBitBtn9 "Fechar", which closes the widget. confirmar() then disables m_confirmar and re-enables it through a qScopeGuard. TSolicitServicosFrm and TTransferenciaFrm carry the same code almost line for line.

The cause is that the kit has no shared building blocks for these patterns, so every form copies them. I plan to add them to the kit and have the three forms call them. TouchControls::formGrid(body) owns the grid margins and spacing. A step-page helper, addStepPage, takes the caption, header, body, the two button names and the page to go back to. It wires the back button and returns the next button, because "Próximo" always runs a form-specific handler. ListPage gets addSteps(backName, nextName), which returns a small Steps struct holding back and next. The form still connects both, since the back target differs per page. addConfirmPage takes the three names in role order (back, confirm, close), the back target and a callback.

Moving the disable-while-running guard into addConfirmPage is the important design point. I would rather not keep m_confirmar as a member in every form and repeat the scope guard in each confirmar(). The helper can disable the button, invoke the callback and re-enable it on scope exit, which covers early returns and exceptions. That is also why confirmar() is passed as a lambda rather than connected directly. Once the guard moves there, confirmar() no longer needs m_confirmar. The member should probably come off the class declarations, together with the QScopeGuard and touchmetrics includes, which these forms then no longer use.

The trickiest edge case is object names. In the transfer screen the confirm button is sBitBtn3 and the back button is sBitBtn4, the reverse of their numeric order. So the helper has to take names by role, and each caller has to pass them in the right slot. Here that means sBitBtn7, sBitBtn8 and sBitBtn9 for back, confirm and close. The back targets must stay the same: PageOperador from Período, PagePeriodo from Motivo, PageMotivo from Recurso. The button labels "Anterior", "Próximo", "Confirmar" and "Fechar" also need to come out of the helpers unchanged.

Other code has to move along with this. The same substitution applies in TSolicitServicosFrm, including its addListPage helper and the tarefa page, and in TTransferenciaFrm. RecordScreen is the shared base class. It gets a ScreenFrame helper for the top bar, connection indicator and PageSet, plus OperatorPage::addFirstPage for the operator page, and it becomes the natural home for addStepPage and addConfirmPage with their scope guard. I still need to check that addWorkPage stays available for anything else that uses it.

A test should build each form and check three things. First, every sBitBtn object name exists with its expected label. Second, clicking each back button lands on the expected page. Third, "Fechar" closes the widget. It should also confirm that the confirm button is disabled while the callback runs and enabled again afterwards, including after a validation failure that returns early. Finally, it should check that the form grid keeps zero margins, twice the gap horizontally and one gap vertically.